Diagram labels look off-centre on their shapes. This is worst for italic text, which leans to the right, and for glyphs with uneven side bearings. Labels should sit visually centred on the anchor point by the letters themselves, not by their advance width, so they look balanced.

Right now `labelof` computes the anchor `l.cx`/`l.cy` and then sets `l.x = l.cx - l.width / 2`, so it centres the advance-width box. The visible ink rarely fills that box symmetrically. Side bearings differ from glyph to glyph, and italic letters lean, so their ink sits to the right of the box. When the renderer synthesises the slant itself (`l.synthitalic`), the shear shifts the ink further right, and the metrics know nothing of it. I'll ask `textink` for the ink's left and right extents in em units over `n` characters. If it gives them, I centre on their midpoint scaled by `l.size`. If it fails, I fall back to the old width-based centring.

For synthetic italic, I assume cairo's shear is a fifth of the height. That moves the middle of a capital right by 0.2 × capheight × size / 2, so I subtract that amount. The page clamping afterwards still uses `l.width`, which is fine. Tests should check that an upright label with symmetric ink stays where it was, that an italic label shifts left, and that a `textink` failure falls back to the width.